Writing an icns family today handles only the classic sizes up to 128 pixels. The large slots (256, 512 and 1024 pixels) that modern icons fill do not survive a round trip through our own writer and reader. They are also not checked against Pillow or icns2png. I want those slots written into the icns, read back as the same pictures, and written again to the same bytes. Pillow and libicns should decode them just as we do, because a converter that drops an icon's largest images loses the most visible ones.

The round-trip test in IcnsWrite offers pattern(size) for 16, 32, 48 and 128 only. Below 128 it adds an 8-bit mask built from the pattern's alpha, and at 128 the alpha comes from the picture itself. It then checks that every size reads back as pattern(size) with its alpha. It checks that writing the read-back board gives the same file, and that Pillow and icns2png decode each size alike. I am extending the same test to 256, 512 and 1024 rather than writing a separate one, because the point is that one family mixing classic elements and PNG elements behaves as a whole. The large slots go in as PNG elements, which carry their own alpha, so the existing size < 128 guard already keeps masks away from them.

The edge case is how Pillow names the largest size. It lists sizes 16, 32, 48, 128, 256 and 512 but not 1024, because the 1024-pixel element is the 512 size at scale 2. So the Pillow decode asks for min(size, 512) with a scale of 2 only at 1024, and the Pillow helper needs that scale argument; that still needs a look. The icns2png comparison keeps its "<size>x<size>x32" key for every size, so libicns has to produce those pictures too.

The test should pin down several things. Each large slot reads back as exactly pattern(size). The rewritten file matches byte for byte, which means PNG encoding must be deterministic. Pillow's size list includes 256 and 512, and both outside decoders agree with ours at all seven sizes.